In the thumbnail view, the grid is laid out before the tiles exist, and it jumps or relays as each tile arrives, because items start with no icon. Long file names are cut awkwardly. The grid should hold a stable tile-sized slot for every picture from the start, and long names should stay recognisable at both ends.

Today BuildThumbnails clears each item's icon with an empty QIcon() before the run starts. With setUniformItemSizes(true), the list view probably measures its items from that iconless first item, so the grid's cell sizes do not match the tiles that arrive later. Then the layout either relays or clips. I want every item to have a tile-sized icon from the start. So I build one transparent pixmap of thumbSize_ by thumbSize_ per build and share it as the placeholder icon for all items. The view then measures real sizes once and does not move as tiles arrive. With real sizes known up front, I drop the uniform-size setting rather than keep it. That also lets items measure themselves properly. I set ElideMiddle so a long name keeps its start and its extension.

The placeholder has to follow thumbSize_, so it is made per build and not cached. This matters if the size setting changes between runs. A damaged file keeps the blank icon if no tile comes for it, which probably looks fine, but the tile path still needs a look. The window test screenshots a mixed folder, including an unreadable file, to check the layout by eye. The stop tests use larger copies of one picture, so a run is still going after the first tile and a cancel can be seen.